When the host transport is playing, each audio block works out where the next block's beat position should fall. It does this with per-block divisions from tempo and sample rate, even though those values almost never change. That division work is a noticeable share of a block's cost. Avoid repeating it while tempo and rate stay the same, without changing the predicted position.

In HostTransport::update, when reading.playing is true and sampleRate is above zero, nextPpq is set to reading.ppq plus numSamples divided by sampleRate, times tempo over 60. That means two floating-point divisions on every block. Tempo and sample rate stay fixed for long stretches, so the beats-per-sample factor can be worked out once and reused. I'll add a private member, beatsPerSample, that keeps the last tempo, sample rate and resulting factor. It recomputes only when either value differs, so every block still costs two comparisons. The new members need declaring in the header, and the method can't be const because it updates the cache.

The cached tempo and rate both start at zero. A real first call differs from them, so it fills the cache. A cached zero tempo would also give a correct zero factor. Sample rate zero never reaches the method because of the existing guard. The new expression divides tempo by 60 and then by sampleRate, which is a different order of operations from the old one. Results can differ in the last bits, so a test should compare nextPpq with a tolerance, not exact equality. It should also check that changing the tempo or the rate mid-stream refreshes the factor.